Optimizing a base's vertices and recalculating its normals each carry their own copy of one sequence: release device buffers, process each frame that has meshes, re-run geometry setup, and rebuild buffers. The sequence and its failure handling should live in one place so the two cannot drift.

MV1OptimizeBaseVertices and MV1RecalcBaseNormals both look up the ModelBase record and return -1 if it is missing. They release the platform buffers, then walk the frames, skipping any with no meshes and stopping at the first failure. After that they always call MV1SetupBaseGeometry, because the frames already reworked have changed their lists. On failure they return -1 and leave the buffers released. Otherwise they rebuild the buffers and return 0. The only differences are the per-frame call, how it signals success (0 for optimizing, 1 for normals), and the async flag, which is fixed at 1 for optimizing and passed through for normals.

I'll declare one helper next to MV1SetupBaseGeometry. It takes the handle, the async flag, a bool-returning per-frame callback and a void* context. Each caller converts its own success code to a bool in a capture-free lambda. The normals caller passes the smoothing angle through the context pointer. A test should check three things: a failure partway through still re-runs geometry setup, it leaves the buffers unbuilt, and mesh-less frames are never handed to the callback.